On a plain working folder, the file manager can reach files outside that folder. A store path such as "..\victim.txt" can read, write, rename or delete a file beside the folder. A file whose on-disk name contains backslashes, such as "..\..\victim.txt", misleads the folder walks in copy, export and delete in the same way. Such names should instead be copied or deleted whole as ordinary names. Any store path that would end up outside the working folder should fail. Container file names given to SetWorkingSFS should also be taken exactly as the system names them.

Today every disk path goes through DiskPathAsGiven, which turns each backslash into "/". DiskPath builds FWorkingDir + Path and passes the result through it, so ".." names in a store path are simply handed to the system. Nothing stops such a path from ending up above the working folder. The folder walks in ExportFolder, CopyDir and DeleteDir have a second problem. They list entries with FindFirst, then join StoreFolder, a backslash and rec.Name into a store path. That path goes back through the same conversion. A name found on disk that contains backslashes is split into several names, and ".." pieces in it climb out. The same conversion is applied to the container name in SetWorkingSFS and to the disk arguments of ExportFile, ImportFile and ImportFolder.

There are two separate fixes. First, a store path needs a real resolution against the working folder. I'll split it on both separators, drop "." names, and let ".." pop one name. If ".." would pop past the start, the result is nothing. DiskPath then throws a dedicated exception instead of returning a path. Second, the disk layer stops converting altogether: a disk path is the system's own, and a backslash in it is just a character. I could instead refuse names that contain backslashes. But those are legitimate file names, and a user's tree holding one should still copy and delete correctly.

For the walks, I don't want to keep rebuilding store paths from listed names, because that is exactly what reinterprets them. I'll resolve the starting folder once through DiskPath. Below that, I'll walk disk path to disk path, joining each listed name to its folder unchanged, so every path produced stays under the start. That gives one recursive delete and one recursive copy helper. The delete stops at the first entry it cannot remove. The copy creates the target with its parents and passes over entries it cannot copy. This differs from the old ExportFolder loop, which broke on the first failure. The container branches of CopyDir and DeleteDir keep their current code and still use IsSameOrInside.

Edge cases need care. A path that climbs and comes back in, like "trap\..\inside.txt", stays inside and must still work. A leading "/" or "\" followed by ".." must fail. When the working folder is "/", the base has to be cleared so the result doesn't start with "//". A trailing separator is kept, because search masks rely on it. An empty folder returns the path untouched. For CopyDir on disk, the into-itself check compares both resolved folders with a trailing "/" and uses a plain startsWith, which is case-sensitive on disk. DeleteDir still refuses a folder that is itself a link. On disk it empties the tree whatever the Recursive flag says, and the old disk branch never consulted that flag either.

Once the disk helpers (DiskFolderOf, DiskFileExists, ForceDiskDirectories, ReadDiskFile, WriteDiskFile, LocalPath) stop converting, any caller that passes disk paths written with backslashes changes meaning. Those callers probably need a look. The thrown exception should become a failed status or a false result through the existing catch blocks in each operation, and I'll need to check each of them.

The tests should plant a "victim" file beside a working folder. Inside the folder they should place a trap folder containing a file named "..\..\victim.txt" and one named "a\b.txt". CopyDir and ExportFolder must carry both names whole, and the export must not create an "a" folder. Save, Load, FileExists, DeleteFile, Rename, CopyFile and CreateDir must fail for several climbing paths, and DeleteDir("..") must return false. The trap must then delete cleanly, with the victim file unchanged and nothing new beside it. A second test should open containers named "odd\name.qrz" and "sub\..\..\escape.qrz" and confirm each file is created under exactly that name.